When a crawled page is sent to the JavaScript renderer, the crawl's custom headers and cookies are attached no matter where the page lives. The proxy is also passed as one URL string with its credentials inside. When a render fails, the caller gets nothing back, so nobody can see why. The renderer call should follow the same credential rule as the rest of the crawl, both for the page and for every request the page makes. The proxy should be passed in structured form. A failed render should report the renderer's reason, with the proxy's credentials left out.

Today `crawl_render_request` always copies the `customHeaders` option into the request, or {} when it is unset. For cookies it takes the `cookies` option's pairs, or else whatever the fetcher's store holds for the URL. Neither step asks whether the page is somewhere the crawl's credentials may go. The documented contract also leaves the renderer to judge by the page's own host, sending headers and host-only cookies there. That is a different rule from the one the core uses. `RenderRequest::proxy` is a plain string, written as a JSON string and left out when empty, so any credentials sit inside a URL text. `render_page` returns `std::optional<RenderOutput>`, which throws away whatever the renderer said.

I want one rule in both places. In the core, I build the credential scope from `settings.given_start_url`. Headers go into the request only when the scope sends headers to this URL, and otherwise the request carries an empty map. Cookies get the same treatment, and each cookie goes through the scope's `browser_cookie` so it carries the attributes the browser must set it with. If the scope itself cannot be formed, nothing is sent. The renderer has to apply the same rule to every sub-request, so it needs to know whose credentials these are. For that I add `start_url`, the start URL as given, written as `startUrl` right after `url`. Letting the renderer guess from the page host is the current behaviour, and it is the thing that disagrees with the core.

For the proxy I switch to `std::optional<ProxyEntry>`, serialised as an object with scheme, host, port, username and password. A missing username or password is written as null. The renderer then never has to parse a URL carrying secrets. The client pool and `CrawlProxies` move to `ProxyEntry` at the same time, so the fetch path and the render path share one type. `render_page` becomes `Result<RenderOutput>` and carries the renderer's failure text. That text must not echo the proxy's credentials.

A few edge cases matter. Headers stay present as {} when they are not allowed, so the key still appears. Cookies that end up empty after scoping leave the field unset, which drops the `cookies` key entirely. The JSON key order must match the comment. The page builder probably needs updating for the new return type, and the renderer service has to accept `startUrl` and the proxy object.

Tests should pin down the following. The JSON has `startUrl` directly after `url`, and the proxy comes out as an object with nulls for absent credentials. An out-of-scope page gets `{}` headers and no cookies, while an in-scope page gets both, with cookie attributes adjusted. A failed render returns an error whose text does not contain the proxy password.